The parser's token access sits on every path of the recursive descent, and it currently works by indexing the token vector with a position number. That costs an index computation on each look at the current token. I want the parser to track its place in the token stream directly, so this hot path does less work. Parsing results must stay exactly the same: the same trees, the same error messages and the same error offsets.

Right now the parser keeps `pos_` as an index into `toks_`. `tok()`, `kind()`, `at()` and `advance()` all go through `toks_[pos_]`, and `peek(n)` indexes `toks_` at `pos_ + n`, clamped to the last token. `furthest_` stores an index, and so do `last_disjunction_` and the `Target::token` fields. I'm switching the cursor to a `const Token* cur_` and adding `last_`, which points at the end marker. `furthest_`, `last_disjunction_` and the targets become pointers too. The token vector isn't resized while parsing, so the pointers stay valid for the life of the parser. In this file, `disjunction_rest` now takes the starting token as a pointer. `expression()` and `disjunction()` capture `cur_` instead of `pos_`. `primary()` compares `cur_` against the targets' tokens. `close_bracket` dereferences `last_disjunction_` directly.

Edge cases need care. `peek` has to clamp at the end marker the way the old `std::min` did. Every caller seems to use only one token of lookahead, so a plain next-or-stay version should be enough, but I still need to check each `peek(n)` call. `reached_end` becomes a comparison with `last_`. `attempt` has to save and restore the pointer. The constructor must initialise `cur_`, `furthest_` and `last_disjunction_` to the first token. That relies on `toks_` never being empty, which holds as long as an end marker is always present. Tests should pin down unchanged error offsets, especially errors at end of input and errors inside backtracked attempts, along with deep-nesting limits, since the target and reparse checks now compare pointers.